Copying a zip member during an update is tied to a raw file descriptor, which does not fit how extraction is moving to open its destination files. It should hand the bytes to whatever destination the caller provides. The copy also trusts the member's declared size too late. Data running past that size is written out and only caught afterwards, so a damaged archive can push far more onto disk than it claims. A member with no known size is accepted. Excess data should be refused before it reaches the destination, and members of unknown size should fail.

Today CopyMemberTo takes an int fd and pushes every chunk through WriteAll, a write loop that retries on EINTR. The Written struct adds up the size and a crc32 as the chunks pass through. Only after the whole member is copied does MatchesRecord compare them with the zip_stat_t. It checks the size only when ZIP_STAT_SIZE is valid and the CRC only when ZIP_STAT_CRC is valid. So every byte the reader or inflate produces lands in the file before anyone asks whether it belongs there. A member with no recorded size passes the size check whatever it produces.

The extraction side is leaving fd-based temp files in the target's folder. It now enters folders one name at a time through the platform files layer, so the copy should not assume a POSIX descriptor. I'll change the parameter to a const ByteSink&, a callable that takes a pointer and length and returns success. That drops unistd.h, cerrno and WriteAll from this file; retrying short writes becomes the sink's job. A callback is simpler than defining a writer interface for one method. The caller can wrap whatever handle it opened, and tests can capture bytes in memory.

Written becomes a small class holding the sink, the declared size, and the running size and CRC. Add first checks length > m_declaredSize - m_size and returns false before updating anything or calling the sink. Because m_size never goes past m_declaredSize, the subtraction cannot wrap. A zero-length chunk, which inflate can yield, passes through harmlessly. Matches then needs exact equality with the declared size, which also catches short data. The CRC stays optional, as before. Written keeps a reference to the sink, which is fine since it lives only inside CopyMemberTo.

To make the declared size usable, CopyMemberTo has to reject members whose stat lacks ZIP_STAT_SIZE, next to the existing encryption and compression-method checks. That is a behaviour change. Archives that leave the size unknown were accepted before and now fail. I expect libzip to fill the size for ordinary members, but it is worth keeping in mind. CopyPlain and CopyDeflated lose their fd parameter and otherwise keep their loops. A false from Add, whether from the size bound or from the sink, still ends the copy.

Other things need to move in step. The Extraction code must build a sink around its open file and call the new signature. Any other caller of CopyMemberTo needs a look. The fault tests change expectations too: a damaged central entry is now refused before anything is written, and the disk-full listing differs. Those come mostly from the scanning and folder-walking work rather than from this file, so I will check them rather than assume.

Tests should pin down four cases. A stored member and a deflated member copy to an in-memory sink and come out identical. A member whose data runs past its declared size fails, and the sink never receives more than the declared number of bytes. A member shorter than declared fails at the end. A sink that returns false, as on a full disk, makes the copy fail. A CRC mismatch should still fail when the CRC is recorded.